When a large library is saved, or a scan adds many paths to it, the UI stalls noticeably between repaints because each turn of the event loop does too much work at once. The interface should stay responsive during these long operations.

Saving takes songs from the tree in slices of kSaveSliceSongs, currently 4096. Adding scanned paths works the same way with kAddSlicePaths, currently 8192. After each slice control goes back to the event loop. With big libraries, a whole slice can take long enough that input and repaints lag visibly. The fix I prefer is to keep the slicing scheme and make the slices smaller. I'll cut each constant to a quarter, 1024 and 2048. The two keep their 1:2 ratio, which probably reflects that adding a path is cheaper than saving a song. Reworking this into a time-budgeted loop would adapt better, but it is a larger change than the problem needs.

The cost is more event-loop turns per operation, so the total time goes up a little. Any code that sizes progress steps or buffers from these constants, or that assumes a given number of slices, still needs a look. A test should check that a library larger than one slice is saved and added completely and in order. It should include counts that fall exactly on a slice boundary and counts one past it, so the last partial slice is covered. It should also check that the loop yields between slices.